The main window always opens at its default size of 1140×730. On a laptop screen, or a large screen at twice the scale, there is less free room than that, so the window runs off the screen and hides its status line. It should open within the screen's free area, title bar and borders included, but never below the 960×620 minimum.

Right now the `MainWindow` constructor calls `resize(defaultWindowSize)` no matter what screen it is on. The shell test pins that down by expecting exactly 1140×730 after `showAndRaise`. The size counts only the client area, so the window manager's title bar and borders come on top of it. I want the opening size to come from a small static function of the available size. It takes the default, bounds it to the available area minus an estimated frame, then expands it back to `minimumWindowSize`. Keeping it pure lets me test it with made-up screens instead of whatever the test platform reports. The constructor uses `screen()->availableGeometry()` and falls back to the default when `screen()` is null. I am not maximizing the window, because that would change how it looks on large screens, where the default fits fine.

In the window test, the `showAndRaise` check has to compare against the function for the test screen's own geometry. A table then covers the cases: a roomy 1920×1050 keeps the default, 1280×690 limits only the height, 1024×740 limits both sides, and 800×480 falls back to the minimum even though that still overflows.